Number formatting still leans on the C library's printf for part of its work. Integer parts and fractions go through printf with the 64-bit format macro, and whole numbers from 2^24 upward go through "%.0f". Some C runtimes handle 64-bit integer formats poorly or print large doubles imprecisely, so the same float can come out differently from one platform to another. Every value below 2^64 should be formatted by the code itself, with exact digits, half-up rounding and trailing zeros dropped as today, so the output is identical on every platform.

FormatNumber already does its rounding in exact integer arithmetic so that it doesn't depend on how printf breaks ties. Turning the resulting integers into text still goes through snprintf, though. The integer part uses "%" PRIu64 and the fraction uses ".%0*" PRIu64 with a width for leading zeros. Any magnitude at or above 16777216 (2^24) skips the arithmetic entirely and is printed with "%.0f". That leaves two platform dependencies: whether the runtime honours the PRIu64 length modifier, and whether "%.0f" prints every digit of a large integer-valued double exactly rather than padding with zeros past 17 significant digits.

The fix is a small local helper, DecimalDigits. It writes the decimal digits of a uint64_t into a buffer, padded with leading zeros up to a minimum count, and returns how many it wrote. Both printf calls in the main path get replaced by it. I'm writing this one helper instead of two specialised routines because the fraction needs exactly the zero-padding the "%0*" width used to give. I put it in an anonymous namespace because nothing outside this section needs it.

The cutoff for the large path also moves. From 2^24 up a float has no fraction bits, so the value converts exactly to uint64_t, as long as it is below 2^64. So the printf fallback now applies only at 2^64 and beyond. Between 2^24 and 2^64 I force decimals to 0, which makes scale 1, and set kept straight from the magnitude cast. I skip the scaled multiply there, since magnitude times 10^(d+1) no longer fits the exactness argument the comment relies on. Because fraction is then zero, the code falls straight through to the integer digits. I'm extending the comment to say a float from 2^24 on is an integer, with nothing to round.

A few edge cases need care. uint64_t has at most 20 decimal digits, and the helper caps at 20, so the reversed buffer of 24 is enough. The output buffer of 64 holds at most 20 digits, a dot, 9 fraction digits and the terminator. The helper always writes at least one digit, so the old length > 0 guard, which protected against a snprintf failure, can go. After trailing zeros are stripped, the fraction is strictly less than 10^shown, so padding to shown restores exactly the needed leading zeros, as in 1.05. Rounding that carries into the integer part, such as 9.99 at one decimal becoming 10, still works because kept is divided by scale afterwards. The minus sign is still suppressed when kept is zero, so a tiny negative that rounds away prints as "0". With cinttypes no longer used, its include goes.

Values at or above 2^64 still rely on "%.0f". Whether that path needs its own handling is worth a separate look.

Tests should pin down several cases. Values right at and above 16777216 should print exactly. Large floats such as 2^63 and the largest float below 2^64 should show their full exact digit strings. Fractions that need leading zeros should come out right, such as 0.001 at three decimals and 1.05 at two. Ties should round half up, trailing zeros should be dropped, and a custom minusText should appear on large negative values and be absent on negatives that round to zero.